Text export offers only plain text, RTF and RTFD. Users want Word (.doc, .docx) and OpenDocument (.odt) output with the same runs and looks. XML-based output must never be malformed by characters XML cannot hold, such as unpaired surrogates, U+FFFE or U+FFFF.

Today the shared text model drops pictures, hidden text and most control characters in writableText, testing one UTF-16 unit at a time. So a lone high or low surrogate passes through, as do U+FFFE and U+FFFF. RTF tolerates that, but DOCX and ODT are XML, where these are illegal. I'll pull the per-unit test into isWritable, add U+FFFE and U+FFFF to it, and keep a surrogate only when a high one is directly followed by a low one. Filtering here, rather than escaping in each XML writer, keeps every writer's text the same. The header comment has to say this too. The new writers also need the look of text with no explicit format, for default styles. lookOf already resolves formats against the default font, so I'll expose documentLook instead of having each writer rebuild it.

Writers that build bytes in memory may fail, so writeOutputFile gets an std::optional overload. WriteAttributedText needs cases for DOC, DOCX and ODT. Tests should check that each format reads back with its look. They should cover runs of spaces and emoji surrogate pairs, the ODT mimetype entry stored first, and compound-file streams that are found by name, including one big enough that the allocation table outgrows the header's 109 entries.